The connection-time bench can only measure sing-box rows today. Asking for WireGuard (AmneziaWG) rows with --rows is rejected as an unknown engine. That leaves WireGuard's start-to-connected time with no baseline. I want the bench to accept WireGuard rows, alone or together with sing-box, and to report a floor for them. The floor is the fixed waiting the worker really does before it sees the interface. That means the pauses between its interface checks, as far as the records show them. The stop floor is zero. With this, a regression in WireGuard's own code can be told apart from the pauses it is designed to take.

Right now the bench knows one engine. KnownEngineRows returns only the sing-box rows, and each EngineSpec carries a fixed start floor and stop floor computed once. That works for sing-box, because its floor is its startup steps and nothing else. WireGuard is different. The manager's RunStart loops up to a fixed number of handshake attempts. Between tries that do not find the interface it sleeps a fixed pause, and it stops as soon as a try finds the interface. So the waiting it really does depends on how many tries a run took, and a constant cannot express that.

My plan is to make the floor a function of what the records show. EngineSpec will hold function pointers that take the CommandCensus, and TimeCall will compute the floor after counting. Sing-box wraps its existing functions in lambdas that ignore the census. For WireGuard, CountCommands gains a count of "awg show interfaces" runs inside the window. The count sits before the IsTool filter, because awg is started directly and not through cmd.exe, so it must not inflate commands. The floor is that count minus one, clamped between zero and the attempt limit minus one, times the pause.

An alternative would be a hardcoded floor at the worst case or the best case. Neither is honest. The worst case would hide a real slowdown, and the best case would count designed pauses as overhead. The pause and attempt numbers currently live as private constants in the manager, the status monitor and the tools. I'll move them into a shared pauses header so the bench and the product read the same values and cannot drift apart.

Edge cases come straight from the clamp. Zero queries gives zero pauses, and so does one query, the try that found it. Two queries give one pause. At exactly the attempt limit the pauses are one fewer than the limit. With more queries than the limit, for example from stray runs inside the window, the result must still cap there. The window matters too. An awg run with a sequence at or below `after_sequence` belongs to the previous stretch and must be excluded, and so must one after the event time. A "show kelvor transfer" run must not count, because only "show interfaces" is a try.

The test should build records that cover all of this. There should be an interface query before the call and one after the event. Between them go the uninstall and install commands, three interface queries, and a transfer query. The census should then report three interface queries and zero commands, and the floor should be two pauses. A table of query counts should pin the clamp, and it should check that commands_ms stays zero. The stop floor should be zero. For options parsing, "--rows wireguard,singbox" should succeed and keep that order, next to the existing unknown-engine and duplicate cases. The wireguard_pauses include gives the test the attempt and pause constants.